The player controller has no attacks or action moves yet. The homing jump, the four-step attack chain, the low/mid/high blow, the directed slash, the backwards turned slash and the companion's screen-wide special move are all planned, but the controller never sets them up. Pressing their buttons does nothing, and terrain contact ignores them. The player needs to be able to use these moves with sensible priority and cancel rules, power costs where they apply, and correct wall and floor handling while they run. The sprite and effect sheets also need room for the new frames.

Right now `CreateStates` stops after the movement states (step, dash, gliding). A comment there says the action states will come with the attacks, so the slots for homing, attack, blow, slash, turned slash and the special (`ePlayerState_Vardeki`) are never filled. `Update` ends with a matching placeholder comment, so no input ever reaches those states. In `OnTerrainContact`, only running, step and dash get wall-hit treatment. On the floor side, step, dash and turned slash share one check: with gravity off and the contact below the player, mark grounded and return.

The state classes now exist in the header, so the first step is to construct them in `CreateStates` next to the others. The real design work is in `Update`. Homing goes first and stands apart from the rest. It fires on a fresh `ePadBit_Homing` press if there is a power object and enough power for `GetHomingCost()`. It is refused only when already homing or during the special. That lets homing cancel out of attacks and blows, which fits a jump onto the last enemy hit.

After that I read the state once. I return early for states that must not be interrupted: taking damage, blow, slash, turned slash and the special. Inside the attack chain only a blow (or homing, above) may cancel it; the chain handles its own next steps. From any other state the order is attack, then blow, then special, then slash. The special also needs the power object and enough power for `GetVardekiCost()`.

The slash is the fussiest. It needs `m_bSlashReady` and a held direction plus `ePadBit_Slash` rather than a press. It is refused when grounded and holding down, and it needs power for `GetSlashCost()`. Entering it clears `m_bSlashReady`, so holding the button cannot chain slashes. Nothing in `Update` enters the turned slash, so it is probably reached from another state's transition. I still need to check where that happens.

Terrain contact has to tell the rushing states when they hit something. Their `Enter`/`UpdateMovement` probably end the rush on `m_bWallHit`. So the wall branch sets that flag for homing, slash and turned slash, as it already does for step and dash. On the floor side, turned slash keeps its shared grounded check. Homing gets its own case: a contact whose point is above the player (`info.pointY > k.m_fPosY`) counts as a wall hit and falls through to the normal handling; anything else grounds it and returns. The slash also sets its wall flag when `m_nDirectionCode` is 4, probably a straight-down aim, so a downward rush stops on the floor. It then uses the same gravity-off grounded check. Adding the homing and slash cases in the middle of the switch means I have to keep fallthrough and `break` exact for step, dash and turned slash.

The new frames no longer fit, so the player sheet grows to 512 by 512 and the effects sheet to 128 high. Tests should cover:
- homing interrupts an attack but not the special;
- a blow cancels the attack chain;
- nothing but homing interrupts a slash or a blow;
- the attack-over-blow-over-special-over-slash order when several buttons arrive in one frame;
- insufficient power blocks homing, the special and the slash;
- the slash re-arm flag;
- homing grounding versus wall-hit on each side of the contact point;
- a downward slash stopping on the floor.